When the dossier is exported to PDF from the command line, headings can still end up alone at the bottom of a page, separated from the text that follows them. The heading-keeping step seems to decide from a layout that is not finished. Headings should always sit on the same page as their next line, and the pages that get printed should match what that step measured.

Right now garder_titres_avec_texte runs up to ten passes. In each pass it walks the blocks, reads each block's geometry from the document layout through fin_premiere_ligne, and moves a heading when its next line falls on the following page. After a format change, though, QTextDocument's layout is redone lazily, a piece at a time, by a timer. In a command-line export with no event loop that timer never fires. So after setHtml, after placer_frise, and after each pass's own moves, the positions being read are probably stale or incomplete. The heading checks then work from wrong page breaks, and the final document may never be fully laid out before it is painted.

Calling processEvents would depend on how the timer happens to be scheduled. Setting a new page size makes the layout redo the whole document at once. So I resize the page one unit taller and then set it straight back, which forces a complete layout and leaves the size unchanged. I do this at the start of every pass and once more in composer before returning, so that the last moves are laid out before export. A test should build a dossier where a heading's next line spills onto a new page and check that both land on that new page, with no event loop running.